When two dispatchers share a name, a data block of a page or more that the second one has mapped to deliver an event stays alive after the dispatcher that created it has freed it, because the peer keeps its view open. Large blocks should also be reused for later events of similar size instead of creating new segments. Once the creator lets a block go, peers should release their kept views so the block actually disappears. Otherwise shared memory leaks across peers.

Today a large payload, such as 5000 bytes, goes into its own data block in the shared heap. The peer dispatcher (`other`) maps that block to deliver it and keeps the view for reuse. I want two things to hold. First, after a block has been delivered everywhere, the creating dispatcher should treat it as a spare, so a 6000-byte event right after creates no new segment. Second, a peer's kept view should not pin the block once the creator has freed it. The second point probably needs the peer to sweep its kept views on a pump, checking whether the block is still owned, and unmapping the ones that are not. That logic lives in the dispatcher and heap code, which I still need to look through.

For the test I attach two receivers and send a small event first, so that block number 0 is taken. That matters because a vanished block reads back with an id of 0, and I don't want a live block to show 0 by chance. I read the large block's number from the queue slot with BusPeek, pump twice so it becomes a spare, and check that segmentsCreated stays flat while the 6000-byte event goes out. I also check that `second` got all three events and that the third one's bytes are intact.

Then I reset `sut`, sleep briefly, and pump so `other` sweeps. I open the heap by name with FileMappingHeap, map the block, and expect the Header's id to be 0. I unmap through the cookie afterwards.